The list of environment variables the program reads, each with what it stands for, exists only inside the --help text. Other output, such as generated documentation or completion scripts, probably needs the same facts. Today any such output would have to copy the table or parse the help text. The list should be reachable as data from one source, and --help should print exactly what it prints today.

At present EnvironmentHelp builds the whole table as a local vector of string pairs: VEXCOMM_CA_FILE, the proxy variables, TERM, the locale variables and the rest. It computes the widest name, pads each row to that width plus two spaces, and returns the formatted text. Because the rows live inside the formatter, nothing else can list the variables without copying them. Companion accessors for the global options and the exit-status text are being exposed in the command table at the same time, so this is probably part of one effort to let other output draw on the same sources.

I plan to move the rows into a function-local static vector of a small struct with names and help fields. Both fields are string_view, which is fine because every entry is a string literal. A function returning a const reference avoids static initialisation order problems and avoids copying on each call. EnvironmentHelp keeps its header text and padding logic and iterates over the accessor instead, so its output should stay byte-for-byte the same. A test should compare the help text before and after the move. It should also check that the accessor returns the same number of entries, in the same order, with "https_proxy, HTTPS_PROXY" as a single combined names field. The header has to declare the struct and the accessor.